While a modal dialog is open (the test dialog or the about box), the main dialog underneath still reacts to real clicks and key presses, even though the emulated window is disabled. For example, a click on TMC or on the Exit soft key can unload the driver under the test dialog's open port, or end the program. On the device, a disabled window and everything inside it, including its controls, soft-key bar and title-strip OK, take no input. The emulation should match this. The disabled owner should keep its normal look, not greyed out.

Today, disabling a window only sets the emulated window's enabled flag and sends WM_ENABLE. The Qt widgets standing for that window and its children stay live. Mouse presses, releases, double clicks, wheel turns, key presses, touches and context-menu requests all reach them, and so the main dialog acts while its dialog runs. I could call setEnabled(false) on the widgets, but Qt would then grey them out, and on the device an owner disabled by its dialog keeps its look. So I want to block input without touching appearance.

My approach is one application-wide event filter, installed in install(). It looks only at those input event types. For each, it walks up from the target widget to the first widget carrying kHwndProperty. If it reaches a top-level widget before finding one, it leaves the event alone. That way the toolkit's own windows, such as a message box, a menu or a drop-down list, still answer for themselves. Once it finds an HWND, it swallows the event unless that window, and every window it lies in through its parent chain, is enabled. The owner chain is deliberately ignored, since an owned dialog must keep working while its owner is disabled. Because takes_input walks w->parent, the check follows parents, not owners. The soft-key bar and title strip need checking: they probably sit under a marked widget, but I should confirm that.

Posted WM_COMMAND messages are a separate path this filter does not cover. The test should still pin both cases. While the test dialog or the about box is open, clicking TMC and Exit and posting TMC must leave the driver loaded and the program running. A command posted to the open dialog afterwards must still be handled.